An item's class in the weapon catalogue is a one-letter string ("m", "w", "a", "h", "t"). Every check compares against those letters, so a typo compiles silently and the "is it a weapon" test is copied in several places. Item classes should be a checked, named set, and this test fixture should use it.

This test fixture's helper, Weapon(code, cls, durability), takes the class as a std::string and writes it into WeaponRec::Class. SetUp builds the bare "hand" entry with class "h". Because WeaponRec::Class is becoming an ItemClass enum, the helper's parameter has to become ItemClass too. Otherwise it cannot assign, and callers such as the thrown-charge test, which passes "w" for the c4, would not compile. That caller moves to ItemClass::RoundByRound.

The hand in SetUp becomes ItemClass::Other. In the shared Battle fixture, hand and med now leave Class unset, so Other is probably the enum's default, and "h" and "t" both fold into it. Nothing seems to tell them apart, since the "med" cure check goes by code. I want the tests to show that the category helper counts magazine and round-by-round guns as weapons and other classes as things. They should also show that the thrown charge still behaves as before.